The parse benchmark's `.cpp` timings count work that is not parsing. The implementation parse takes the header's methods by value, but the benchmark hands it a shared vector, so every timed run also pays for copying that vector. The command itself moves its own copy in. This copy grows with the number of methods, so it can hide or distort the small-versus-large comparison the benchmark exists to show. Each timing should run from the parse's call to its return, with its inputs prepared beforehand, and the top-of-file comment should say so.

Right now `fastest` takes two `std::function<void()>` callables and does the timing itself. It wraps the whole batch of small runs in one `seconds` call and the large run in another. For headers that is fine, because `parse_cpp_header` reads a string view of source built by `make` before any clock starts. For the implementation, `measure` keeps `small_methods` and `large_methods` as const vectors and calls `parse_cpp_impl(small_methods, small.impl)`. Since `parse_cpp_impl` takes its `std::vector<ParsedMethod>` by value, each call copies every `ParsedMethod` inside the timed region. Its strings make that copy cost something on its own.

I can't move the shared vector in, because every run needs an intact copy. So each run has to make its own copy and then start the clock. The clock can no longer wrap the whole batch from outside, which means the timing has to move into the callable. I'll make each run answer its own elapsed time as a `Run`, a `std::function<double()>`. Then `fastest` just sums the small runs' answers over `kRuns` and takes the large run's answer directly. The alternative is to pre-build `kRuns` copies before the batch. That costs `kLarge / kSmall` copies of memory, and the benchmark deliberately keeps both sizes' memory behaviour alike, so I'd rather not. A per-run reading of the thread clock adds a little fixed overhead to each small run. That overhead is the same for every round and small next to a parse, and it's the honest cost of excluding the copy.

The header runs use the same shape: a lambda that returns `seconds` of the parse. Their measured work is unchanged, only who reads the clock. For the `.cpp` runs, `impl(s)` captures `s` by reference and the header's methods by value in an init-capture. The header parse that produces them happens once, when the `Run` is built, outside any timing. Inside, it copies to a local `given` and then times `parse_cpp_impl(std::move(given), s.impl)`. Because `given` is a fresh local each call, the captured methods stay intact and the lambda needs no `mutable`. This matches how the command hands its methods over, and `parse_cpp_impl` is being reworked around owning that vector. It now keys its definitions map by the methods' names and skips the owner counting unless a method lacks an owner. That makes measuring only the parse matter more. The references into `small` and `large` stay valid because both live through `measure`.

The file's header comment needs updating too. It should say the clock runs from the parse's call to its return, and that what a parse is given is made before. The comment on `fastest` still holds as written: turns taken, small runs counting as one.

There's no unit test for a benchmark. What I should check is that it still builds and runs for every kind of source, with both the header and `.cpp` reports present. I should also check that the `.cpp` small-to-large ratio no longer carries a component that grows with method count from copying.